A kubeconfig cluster can name a proxy-url, but HTTP requests to the cluster ignore it. They go wherever the environment's proxy variables point, or go direct. Requests should go through the cluster's configured proxy, so that clusters reachable only via that proxy work.

Right now SetUpHandle sets CURLOPT_NOPROXY from a no_proxy string and never sets CURLOPT_PROXY. Any proxying therefore comes from whatever curl picks up by itself, probably the environment variables. A cluster-specific proxy has no way in. The client options need an optional proxy field. When it is set, I pass it as CURLOPT_PROXY and clear NOPROXY to the empty string. An explicitly chosen proxy should apply to every host, and the environment's no_proxy list must not quietly bypass it. When it is absent, the current NOPROXY behaviour stays as it is.

The config side now keeps proxy_url and a ProxyEnvironment. Whoever builds ClientOptions from the RestConfig still needs a look, to confirm it fills the proxy field only for a non-empty proxy_url. Curl handles the http, https and socks5 scheme prefixes itself, which is probably why loading accepts only those. A test should check two things: a request to a standin server goes through a recording proxy when proxy-url is set, and no_proxy does not bypass it.